When tracing ends, a memory copy or memset that was seen being called but whose CUPTI record never arrived disappears without trace. No row is written for it, and it is not counted anywhere. When CUPTI reports dropped records, these lost copies and sets also inflate the "cupti" drop figure, as if nothing else explained them. I want every such copy and set counted exactly once, with copies and sets kept separate. The counts should appear in the shutdown drop figures, on standard error and in the report, so the transfer totals can be read honestly.

At stop, `FlushPendingKernels` takes the pending launch entries that never got a record. It first throws out calls that failed, since they ran nothing. It then throws out everything whose `LaunchMeta::Kind` is not `Kernel`, because only kernel launches become synthetic rows. A copy or set still held at that point is erased with no count. Nothing in `Drops()` reflects it either, because `DropCounts` only carries synthetic kernels, CUPTI drops, pending launches and graph launches.

This also distorts the drop accounting in `settleLaunches_`. It snapshots `syntheticKernels_` before the flush and again after it, and treats the difference as the estimates just written. CUPTI does not say which records it dropped, so drops are matched against `forgottenForDrops_` and `dropsEstimated_`. Whatever is not taken as an estimate stays in the `cupti` figure in `Drops()`, which subtracts only `dropsEstimated_` from the drops. When CUPTI drops the record of a copy or set, no estimate stands for it, so the drop lands in `cupti` as unexplained.

I won't synthesise rows for these, since a copy's size and direction, and a set's details, only come with the record. Instead I'll add two counters, `copiesWithoutRecord_` and `setsWithoutRecord_`, and increment them inside the same `erase_if` that drops non-kernel entries. That keeps it to one pass over `left`, and it runs after the `apiFailed` filter, so failed calls stay uncounted. Only `Kind::Memory` entries are counted; other non-kernel kinds such as synchronisations are still dropped silently. The entries don't say directly whether they are copies or sets, because both share `Kind::Memory`. Splitting the kind would mean touching every place an entry is created. The entry's `nameId` already names the API function, though, so a small `IsSetCall` helper can look it up in `KernelNames()` and check for "emset". That covers both cudaMemset* and cuMemsetD*. An id of 0 has no name and falls to the copy side, which seems the less surprising default.

In `settleLaunches_`, the before/after snapshot becomes a sum of synthetic kernels, copies and sets. Copies and sets counted at this stop then take their share of CUPTI's unexplained drops, the same way estimated kernels do. The comment there should say that a copy or set counted without its record is treated as an estimate. `Drops()` gains `d.copies` and `d.sets`.

Outside this file, the counters need declaring next to `syntheticKernels_`. `DropCounts` needs the two fields. The shutdown line's "dropped" object, the stderr summary and the report's transfer section need to show them. I still need to check where each of those is written. The report should keep saying these copies are not in the transfer figures.

A test should run a few copies and sets whose records arrive, then more whose records never come, and cover two cases. In one the records are simply never delivered. In the other CUPTI loses them outright, including the sync records at stop. In both cases it should check that copies and sets are reported separately in the shutdown line and on stderr, and that only the delivered ones appear as memcpy rows and memset lines. It should also check the report's totals and without-record lines. In the drop case, `cupti` should equal CUPTI's dropped count minus the copies and sets counted, so that nothing is counted twice.